The curve window can show a patient's evaluation points under the wrong name. This happens when App's identity texts have fallen behind the patient list, for example after a rename is saved or after a new patient is begun and the texts are emptied. When "Voir la courbe" is pressed, the curve should name the patient whose points it draws. If that patient's row can no longer be read, it should name no one rather than carry over someone else's identity.

Right now App's identity texts (NomDB, PrenomDB, AdresseDB, DossierDB, DateNaissanceDB, AgeDB) are filled only in Listbox1_Change, from the patient query, when a row is selected. VoirCourbePB_Action then builds the points from Listbox2 and calls Courbe::showPatient, which relies on whatever identity is in hand. A later rename or a new-patient reset leaves those texts stale. A patient whose row vanished keeps the previous patient's name, because a failed read leaves the identity untouched.

I'll move the query-and-fill into a RechercheW member that returns whether a row was read, and call it from Listbox1_Change and from VoirCourbePB_Action for the selected row's id (column 6). Rereading is better than trying to invalidate the texts from every place that can change them, because those places are scattered. In the curve action only, a failed read clears the six texts. Listbox1_Change keeps its behaviour of leaving them alone. The action then needs App.h. The test renames DUPONT in the database, empties PrenomDB, and checks that the curve shows DURAND with the full identity. It then deletes LEDUC's row after selecting him and checks for empty identity fields with his point still drawn.